The file-error test is flaky. When a write fails, the library can put the torrent in error itself on a following failed read of the same piece ("no such file"), and that line may reach the peer log before the line for the write failure. The test only checks the first "file error: " line, so it sometimes fails on the wrong cause. It should pass whichever order the lines arrive in, as long as the expected cause is logged and names big.bin.

Right now the test waits until the first "file error: " entry in knbtpeerlog.txt has a closing "\r\n". It then pulls out that single line and expects both c.cause and "big.bin" in it. The problem is ordering. The engine's alert thread only looks every 100 ms, so a later read failure on the same piece can be logged before the write failure we care about. When that happens the first line carries a different cause and the assertion fails, even though the correct line shows up shortly after. Since each cause gets its own line, the fix is to search all of them rather than the first.

I'll write a small lambda, causeLine, over the current log contents. It steps through every "file error: " occurrence, skips any line without its "\r\n" terminator yet (stopping there), and returns the first complete line that contains c.cause. Otherwise it returns an empty string. The wait loop re-reads the log and waits for that lambda to return something non-empty. I'll raise the timeout from Scaled(10) to Scaled(20) because the matching line may now come second. After the wait, the test checks that the matching line mentions "big.bin", and prints the whole log on failure so the other lines are visible.